A roughness coefficient can go far outside anything the program's own reference tables list and still be used without a word. The typical case is a Manning n of about 1 that comes out of calibrating against a measured flow. The manning.rtf table runs from PVC to streams with dense vegetation, and bazin.rtf runs from very smooth walls to earth channels with cobbles. When a coefficient for Manning or Bazin/Chézy falls outside that span, the program should still accept it, but it should warn the user and show the tabulated range before the value is used. PVC has no user coefficient and needs no such warning. This matters because an absurd coefficient usually means bad input, not a real lining.

This file has a table with one row per resistance formula, in formula-number order. Each row holds text ids: the menu item, the report name, the coefficient label, and an optional report coefficient line. `formulaTexts` looks up the row by `formulaIndex` and turns the ids into strings. Nothing in the engine knows what range of coefficient is plausible for each formula. As a result a calibrated or typed-in n is taken on trust, however extreme.

The natural place for the ranges is that same per-formula table, because it is already indexed by formula and is the one place that describes each formula. I'll widen the row to also carry an optional range and rename it from `FormulaTextIds` to `FormulaEntry`, since it no longer holds only text ids. I prefer this over a separate switch on the formula, which would be a second place to keep in sync. Manning gets 0.008 to 0.150 and Chézy/Bazin gets 0.06 to 1.75, taken from the two reference tables. Pvc gets no range, because its coefficient is not the user's. The header needs a small `CoefficientRange` struct and a `tabulatedCoefficients` accessor, so a form can also show the range if it wants.

The warning itself belongs in the engine as `coefficientWarning(formula, coefficient)`. It returns an empty string when there is no range, or when the value lies within the bounds inclusive. Otherwise it builds the message from two text ids, `CoefficientBeyondTables` and `CoefficientTablesTo`, with the bounds written by `shortestDecimal`, and closes it with ")!". That keeps the wording in the texts table and the number formatting consistent with the rest of the program. Because the bounds are inclusive, exactly 0.008 or 0.150 raises no warning. A coefficient of zero or less is still handled elsewhere: `manning` already guards `n <= 0.0`. Whatever refusal path exists for that stays as it is, and this warning only informs.

While I'm here, the physical constants at the top should stop being hand-expanded numbers. `TwiceGravity` is written as 19.62 and `ViscousTerm` as 3.2881e-6, a pre-multiplied 2.51 × viscosity. These should come from `Gravity` and `KinematicViscosity` in engine/water.h, so they can't drift from the values used by other hydraulic code. The numeric result should be unchanged if water.h holds the same g and ν. That still needs a look, because a different ν would shift Colebrook results slightly.

On the UI side, the sizing window's calibration should run the warning through a message box before writing the value into the coefficient field. A test should pin that down. It calibrates against a tiny flow at half a 40-section pipe's depth, which forces an n near 1, and checks three things: the box text starts with `CoefficientBeyondTables`, the field still reads 0,013 while the box is up, and afterwards the field holds a value above 0.15. Engine tests should cover both sides of each bound and confirm that Pvc always returns an empty string.